The little-endian read helpers that tests use to check byte layouts (ReadU32LE, ReadU16LE) sit in the text byte I/O module. They have nothing to do with text. The package tests should read their U32 fields through the platform little-endian helpers, the same way the rest of the test suite is moving.

The package tests check the binary layout directly. ZeroLengthTextIsEmpty reads the target length at offset 168 and expects 1 before patching it to zero. FullItemLayoutIsTheOneTheHostileCasesPatch reads the number length at kNumberLength and expects 4. Both reads go through text::ReadU32LE. The other format tests (paper index, package writer, LHA encoder) are switching to platform::ReadU32LE and platform::ReadU16LE from platform/little_endian.h. This file should follow so the tests don't depend on two places for the same byte decoding.

The change is a plain rename at each call site. Offsets, expected values and the patching logic stay the same. I still need to check this file's includes: if it pulls in text/byte_io.h directly, that should become platform/little_endian.h. The platform helper has to decode exactly as the old one did, and these same assertions should keep passing unchanged, which is what shows that.